The uninstaller runs its own last-moment check against the user's ignore list and the protected system locations before handing items to the file-system removal, and then has to stitch its refusals and the removal's failures back together by item. That puts the never-touch rule in two places that can drift apart, and makes the failure reporting fragile. I want one final check that every removal goes through. Uninstall should simply report whatever that removal refused or failed on, each failure prefixed with the item's name. Its removed count and reclaimed bytes should stay consistent with those failures.

Right now `uninstall` builds its list of `ScanItem`s and runs each one through a local `refusal` helper. That helper asks `Ignores::isIgnored` and `Protection::isUnderProtectedLocation` and returns "On the ignore list" or "In a protected system location". Only the allowed items go to `FS::remove`. Afterwards a merge loop walks the original items. It emits the local refusals in place and pulls in FS failures whose `first.id` matches the current item. Anything left unmatched is appended at the end. The matching assumes FS reports failures in item order with matching ids, which is a lot of machinery for what should be a plain pass-through.

I'm relying on `FS::remove` itself to check each item against the ignore list and the protected locations just before moving it, and to refuse it as an ordinary failure. I still need to confirm in FS that this holds and that it uses the same reasons. With that in place, the local helper, the `engine/ignores.h` include and the merge loop all go away. I pass `items` straight to `FS::remove`. I set `removedCount` to `items.size()` minus the failure count, and copy each failure as the item name, ": ", and the reason. Refused items then land in `outcome.failures`, so they stay out of the removed count just as before. Items already gone still count as removed; the existing test `ABundleAlreadyGoneCountsAsRemoved` pins that. Failure order now follows whatever order FS reports.

Tests should pin a few things. An ignored path and a path under a protected location each come back as a named failure. Neither is moved nor counted as removed, and their bytes are not reclaimed. Other callers of `FS::remove` probably gain the same guard, and they need a look to be sure they don't still filter on their own.